The settings read test file has a file-local helper called `Text` that turns a bool into "true" or "false". The name is so generic that it is easy to confuse with other text-related helpers or identifiers in the test build, and it may clash with them. It also does not say that it only formats booleans. I want the helper to have a name that says exactly what it does. Every test case that uses it should keep its current behaviour, and the table should still be formatted to the project's line-length style.

Right now the test file defines a small free function `Text(bool)` near the top, next to `Stored`, which builds a `KodiTestEnvironment::Options`. It returns "true" or "false". Its only job is to let boolean getters take part in the table-driven test `InstanceSettingsRead.EveryKeyReachesItsGetter`. Each row there pairs a settings key and a stored string value with a getter lambda that returns a `std::string`. String getters return their value directly, numeric ones go through `std::to_string`, and boolean ones such as `IsLoggedIn`, `IsForceTranscode`, `IsTimeshiftEnabled`, `IsCatchupEnabled` and `IsCatchupOnlyOnFinishedProgrammes` go through `Text`.

The problem is the name itself. `Text` is a very common word, and in a test binary that pulls in environment and settings headers it can easily collide with, or be mistaken for, some other `Text` symbol. Even without a hard clash, a reader seeing `Text(s.IsCatchupEnabled())` has to look up the helper to learn that it only renders a bool. I probably need to check whether other test files or shared test headers declare their own `Text` or something similar. Whatever I find, a name that carries the bool-to-string meaning settles it.

I'll rename it to `BoolText`. Other options come to mind. I could wrap it in an anonymous namespace and keep the short name, but that does nothing for readability and does not stop it shadowing a same-named symbol brought in by a using-declaration. I could replace it with `std::to_string` on the bool, but that gives "1"/"0", and the table's expected values for boolean keys are the literals "true" and "false", so every row would need new expectations. The test would then no longer compare the stored string with what comes back. Keeping the helper and only renaming it leaves the semantics and expected strings exactly as they are.

The function body does not change: it still maps true to "true" and false to "false". Every call site in the cases table has to switch to the new name, and I need to catch all of them. Missing one would fail to compile, or, worse, quietly resolve to another `Text` if one exists. The longer name pushes a few rows past the column limit, notably `mediaSegmentsEnabled` and `catchupPlayEpgAsLive`. For those I'll move the lambda onto its own continuation line, the same way `skipCommercialMode` and `referencePlaylistEnabled` already break, so the table stays consistent with the formatter.

Edge cases are limited because this is a rename. The `timeshiftEnabled` row stores "false", so the false branch of the helper is still exercised alongside the many true rows. That matters, because a helper that always returned "true" would otherwise pass. I should keep that row as it is. I also want to check the part of the table below `timerRecordingPollInterval` and the rest of the file for any remaining `Text(` uses, since the whole file is not in front of me at once.

For verification, the existing test already pins down what matters. Each key read from stored options must reach its matching getter and come back as the same string, and the boolean keys must format through the renamed helper as "true"/"false". No new test case is needed. The test file should build with no unresolved or ambiguous references, and `EveryKeyReachesItsGetter` should pass with the same rows and expected values as before.